A discovery worker that is let go at its stop wait can keep posting events after its cycle has been stopped, even while a later scan is running. The window then shows out-of-date replies, and a late "ended" from the old worker cuts the new scan short. The window should act only on events from the discovery cycle it is running now. Batch-run events must still always get through.

Today the window tries to fend off stale events by purging the queue. StartScanCycle stops the worker and calls QCoreApplication::removePostedEvents for WM_DISCOVERY_ENDED before it starts a new worker. ReleaseDiscoveryPort likewise purges WM_DEVICE_FOUND and WM_DISCOVERY_ENDED. That only clears events that are already queued. A worker abandoned at its stop wait can post later, after the purge has run, and its "ended" then lands in the new scan and stops it. Purging at more places would still leave this race open. The reliable fix is to tag each discovery event with the cycle that posted it, and have customEvent drop any tagged event whose cycle differs from discovery_.CurrentCycle(). Events that name no cycle are never dropped, because a batch run's events belong to no cycle.

Once that check exists, the purges do nothing useful. So OnScan calls StartDiscoveryWorker directly, StartScanCycle goes away, and the QCoreApplication include goes with it. I test the event with dynamic_cast, since the worker fault type is registered and is not a fixed constant. A test should pin down that each event carries its own cycle, and that stopping a worker makes the current cycle differ from the last event's cycle. Stopping has to bump the controller's counter, and the benchmark needs to post events tagged with the window's current cycle.